When the first course page fails to load, the error window still lets Ctrl+Plus zoom and Ctrl+F open the find bar, even though there is no page yet. These reading aids should do nothing until a course page is showing. Otherwise a find bar is left standing for when the course arrives, and a zoom change is applied to a page that does not exist.

In the failure case, the first-page test already checks that the navigation buttons are disabled and that no history file is written. It does not check the reading aids. I want the keyboard shortcuts for zoom and find to be refused while only the failure message shows. That means frmVK.Form_KeyDown returns false for Ctrl+Plus and Ctrl+F. It also means no events are recorded and the Shell::FindBar child stays hidden. The likely fix is a guard in the key handling that checks whether a course page is actually present. The alternative, letting the find bar open and hiding it later when the course comes, leaves odd state behind.

The test needs to clear h.events first, so that earlier failure reporting does not count against it. It should check visibility with isVisibleTo(&h.frmVK), because the window itself may not be on screen in the fixture. The test file also needs to include the findbar header.